When Find or Replace opens, the word at the caret appears in the find field but is not ready to be typed over. A user who types a new search term should replace that word, not add to it, so the search looks for exactly what was typed. Both dialogs should behave this way.

As I understand the current behaviour, opening Find or Replace probably seeds the find field with the word under the caret and leaves the cursor after it, with nothing selected. Typing then adds to the seeded word, so the user searches for a run-together string instead of the word they meant. Either they clear the field first or the search fails. The fix is to select the field's whole text once it is filled, for both kCmdEditFind and kCmdEditReplace. The order matters: if the text is set after the selection is made, the selection is lost, so the select-all has to come last. It also has to happen every time the dialog is opened or reused, not only when it is first built.

The test loops over both commands on "NSTAGE = 3\nNEW 1\n" with the caret at 2, which is inside the word. It checks that the selected text is NSTAGE and that typing NEW leaves exactly NEW in the field. It then presses Find Next and checks that the view selects 11 to 14, the NEW on the second line. That confirms the new word is the one being searched for.